When the service runs on this machine, the start screen reports the network as unreachable and blocks the app whenever the machine has no outside route, even though the service can be reached. Reachability should be judged toward the service's own host. The liveness check's success log also prints the full answer body, which duplicates the answer and exposes the secode. It should log once, with the secode masked.

Right now `RootViewController::judageNetState` starts `ReachabilityMonitor` with no idea of which host matters. It judges the network as a whole, so a service on localhost looks unreachable when the machine has no route out. I'll give the monitor a target host that is passed on to its backend, and have the start screen set that host from the host part of `ServiceRequest::baseUrl()` before monitoring starts. The host has to survive `setBackend`, because tests swap backends, so the monitor keeps it and hands it to each new backend. The backend interface gets a default no-op for it, so existing fakes still compile. An empty host keeps the old whole-network behaviour.

The heartbeat success handler currently appends the whole body to "服务器连接状态正常". The request steps probably already log the response masked, so I'll drop the body from that line. The tests should check that the monitor's target host is "localhost" under the test base URL. They should also capture log lines through `Log::setSink` for a liveness answer containing secode 5555. Then "secode" should appear in exactly one line, "5555" in none, and the normal-state message should still be logged.